The panel code has several private copies of two small jobs. One is testing whether a path names a real file rather than a folder: CheckFileExists, PlainFileExists and IsFile. The other is copying text into a fixed wide-character buffer, cut to fit: ThroughBuffer/CopyText, CopyBounded and a bare wcsncpy. These copies drift apart and hide buffer sizes in literal numbers. I want one shared helper for each job, used everywhere, with the same behaviour as today.

Today this header declares CheckFileExists, which returns 1 only when GetFileAttributesA succeeds on a path that is not a directory, and returns 0 for an empty path. It also declares ThroughBuffer, which keeps at most size−1 characters, stops at an embedded NUL, and gives an empty result when the size is 0. The main form wraps ThroughBuffer in CopyText and passes 128 by hand. User defaults carry their own PlainFileExists. The background form has IsFile and calls wcsncpy with 127, so the ending null there depends on the buffer being zeroed first. Language texts have a template CopyBounded that logs any cut.

I'll move the file test into the folder-listing support and the bounded copy into a fixed-text support header, then include both here instead of declaring anything. ChooseResolutionFolder's comment should point to where CheckFileExists now lives. A template taking the array by reference removes the hand-passed 128 and 127 at array call sites. It should return whether the text fit, so the language code can keep its log through a thin CopyLanguageField wrapper. A pointer-and-capacity overload serves the profile fields passed as pointers.

The CheckFileExists and ThroughBuffer tests here go away, so the new helpers need their own tests. Those tests must pin that a folder, a missing file and an empty path all fail. They must also pin the size−1 cut, that the result always ends in a null, and the fit flag.